When another program holds the task database open for writing, every select fails with a busy error, because each lone statement has to open a transaction first. Screens that only need to show the stored tasks then show nothing or get stuck, and leaving the plan screen with Escape may not return home. Under write-ahead logging a reader could still see the committed data. Lone selects should keep showing what is committed while the file is held. Writes, and reads inside an explicit transaction, should still report busy.

Right now `select_rows` wraps every query in `queue_.run`, so even a lone select has to begin its own transaction. When another connection holds the write lock, that begin fails and `DatabaseBusyError` reaches the UI. With WAL, a plain statement outside a transaction could still read the last committed snapshot. My plan is a `read` on the queue that keeps the queue's mutex, so requests still go one at a time, but opens no transaction. `select_rows` falls back to it when the transaction attempt throws busy. If the file uses another journal mode, the read fails too with SQLITE_BUSY or SQLITE_LOCKED, and I rethrow the original busy error so the behaviour there stays as it is today.

The fallback applies only when `queue_.pending()` is null, meaning a lone select. Inside a caller's transaction I still rethrow, because reading outside that transaction would break its isolation. Waiting out the busy timeout on every select would make each screen repaint slow. So after a fallback I record a `held_until_` time point, atomic because selects can come from several threads, a couple of seconds ahead. Until then, lone selects try the direct read first. They fall through to the normal path only if that read fails with busy or locked; any other failure is returned as it is. The `select` lambda is shared by both paths, so `last_error_` and `last_error_code_` are filled the same way, and I need `sqlite3.h` for the codes.

Tests should pin down several things under a held WAL file. A lone select returns only the committed rows. An insert still throws busy. A select inside `transaction` still throws busy. Once the lock commits, the count shows both rows. An end-to-end check should confirm that a second Escape under a held database reaches home.